The smoke system's saved record is read back without checking that its values make sense. A puff's place can lie far outside the level's world, its size can be negative, its age can be below zero or past the puff's lifetime, and the emit timer can be far outside the emit interval. Smoke loaded from such a record can misbehave long after loading. Out-of-range records should be refused, with the refusal naming the bad field, the same way other saved game objects are refused. Values exactly at the end of a range must still load, write back unchanged, and play normally.

SmokeSystem already refuses a truncated or damaged record: the existing round-trip test cuts the record short and expects read to fail with no puffs left. As far as I can tell, though, each float read into a puff or the emit timer is taken as it is. A timer of 1e9 or an age of -1 would then be trusted, and the smoke could stall or keep a puff alive far longer than its lifetime. The ball, spark and neutron records are getting the same treatment now. Each field is checked against a range, and a refusal is recorded that names the field, using the shared saved-float helpers. Smoke should follow that pattern.

The ranges come from what the smoke itself can produce. The place must lie within the level's world, which is ±65536 on each axis. The size runs from 0 up to any window's width. The age runs from 0 to the lifetime, and the emit timer from 0 to the interval. I will refuse a bad value rather than clamp it. Clamping would quietly rewrite a damaged save. It would also make a record at an end of a range write back differently from how it was read, and I want an accepted record to write back byte for byte. On refusal the system must also stay empty, so a half-read record leaves no puffs behind.

The messages have to start with the field's name, matching the other objects. These are "a smoke puff's place", "a smoke puff's size", "a smoke puff's age" and "the smoke's emit timer". The tests only check that the refusal text starts with these strings, so anything after the name is free.

For the test I need the byte layout of a record with one puff. It holds a two-byte count, then the place (two floats), the size, the age and the colour, then the emitting flag and the timer. That puts the place at offset 2, the size at 10, the age at 14 and the timer at 23, for 27 bytes in all. I will assert that size so the offsets fail loudly if the layout ever changes. One update of 0.05 s gives exactly that single puff.

Each case patches one float, clears the recorded refusal and reads into a fresh SmokeSystem. The ends that should be accepted are x = 65536, size 0, age exactly 1.0 and timer exactly 0.1. The refused values are y = -65537, a negative size, ages of -1 and 1.5, and timers of ±1e9. For each accepted case I write the record back and compare bytes. Then I run about three seconds at 30 frames a second. The puff count should settle between 9 and 11, and every age should stay below 1, which shows that a record at the ends still plays normally.